When a newer release exists but the program was installed system-wide by a package, the status bar says only that it cannot be installed in this folder. That reads like a failure. Users should be told a newer version exists and that a packaged program is not replaced by itself, so the package manager handles it.

Today the window's cannotInstall callback always shows kCannotInstallText, whether the folder is simply unwritable or belongs to a system package. The check around CanReplaceExecutable only answers "can this user replace the file". So I need a second, separate question: is the executable's folder a system install location? I'll resolve the folder with canonicalFilePath so symlinks and ".." can't hide the real place. I'll match it against fixed prefixes (/usr, /opt, /bin, /sbin and the lib variants) exactly or with a trailing slash, so that something like "/usrlocal" doesn't match. I'll also require the folder to be owned by uid 0. A path that doesn't resolve returns false.

The window then picks kInstalledNewerText when InstalledExecutable(exe) lives in such a folder. The check's own path also needs a look: a program in /usr must never replace itself, even when root can write there. A test should run the check with an exe like /usr/bin/env. It should expect no hand-over and confirm the pushed settings still arrive.